When the system language abbreviates month names with a dot, as German "Jan." does, every output named from the date pattern comes out cut short at that dot. A whole batch of pictures ends up with the same name, such as "Jan". Output names should keep the full date and stay distinct, whatever the system language.

Today dateText takes the short month name from QLocale::system(). It doubles any single quote in it and puts it, quoted, in place of "MMM" before QDate::toString formats the rest. In some locales that short name carries its own dot, as German "Jan." does. The output's base name ends at its first dot, so the name is cut right after the month. The day, time and anything later in the pattern are lost, and the whole batch gets the same name.

I only drop dots from the month text itself, before the quote escaping, so they cannot reach the output name. I leave the user's pattern alone, because any dot the user typed on purpose is theirs to keep. Names without a dot, such as English "Jan", come through unchanged. A test should format a date under a locale whose abbreviation ends in a dot and check that no dot stays in the month part of the result. A second case should check that a month name holding a quote still formats correctly.